The test sources are not laid out the way the project's formatter wants. Brace-initialized lists are written with no space before the brace, and some rows run past the line limit. Because of this, formatting checks flag these files and unrelated edits pick up whitespace noise. The tests should match the formatter's output with no change in behaviour.

In the data function of TestCategoryTree::build, the rows are written as QStringList{...} with no space before the brace. The "climbs two levels" row is split with the column data pushed to its own line. The formatter we use puts a space before braced initializer lists and fits the row name and list onto the newRow line, moving the expected string to a continuation line aligned under the first stream operator. The same rules touch the other test files as well: short adjacent string operands get split onto separate lines, long QCOMPARE calls get wrapped, and includes get sorted. So the cleanest fix is to run the formatter across the tests rather than hand-edit one file.

This is whitespace only. Row names, input lists and the expected strings such as "行业(A(B(C)),D(E))" must stay byte-for-byte identical. The existing data-driven tests are enough to confirm that nothing changed. They should still pass, and a formatter check over these files should show no differences.